ASSetPropFlags does nothing to array elements. Scripts that hide or protect an array's indexed entries, whether with a null name list to cover everything or with names like "0" or "3", still see those elements enumerated, overwritten and deleted as if no flags were set. Elements should take the requested hide, read-only and no-delete flags, as they do for ordinary properties, so that such content behaves as the player does.

Today asSetPropFlags either runs apply over every property through forEachMutable, or it looks each listed name up with find. Array elements live in the elements vector and not in props, so a null name list never reaches them, and an index name like "2" finds nothing and is dropped without effect. I can give elements a sparse side map of flags, which the Object header now carries, and mark them through it. For the null case I walk every index, and for a listed name that misses find I fall back to arrayIndex, which now lives in the object code so both files can share it. Holes get no flags because there is nothing written there to mark. When the combined flags come to zero I erase the map entry so it stays sparse.

The store, delete and enumerate paths, along with isPropertyEnumerable, shift and the other element-moving methods, have to honour or drop these flags. Tests should cover that for-in skips DontEnum elements, that a ReadOnly element refuses writes, that DontDelete survives delete, and that flagging a hole does nothing.